The history tests are long-winded and partly brittle. Building a full record, a fresh target or an expected row takes many lines of one-field assignments and nested conditions. The write-failure test assumes the second board's id is the first's plus one, which the database does not promise. A SQLite target is built by hand rather than the way a user's target text is read. I want the same coverage in tighter tests that take each row's id from the row itself, read both backends' targets the same way, and fail with a clear message when the test server does not start.

Today `full_record` sets about twenty fields, one statement each, and `row_of` takes a bare id that callers get from a separate `id_of` helper. In the write-failure test the expected rows are `row_of(full_record(1), id, true)` and `row_of(full_record(2), id + 1, true)`, and the fallback file's expected bytes use the same `id` and `id + 1`. So the test quietly depends on ids being consecutive. Nothing in the history contract says they are, and on PostgreSQL a sequence can skip values. That is a hidden assumption, not something the test means to check.

My fix is to have `row_of` take the row as read and pull `id` from it. Each expected row then takes its id from the matching read row, `kept.value(0)` and `kept.value(1)`, and `id_of` goes away. The migration test reads the same way. I considered keeping `id_of` and calling it twice, but passing the read object is shorter and makes it clear that the id is the one thing copied from what came back. Every other field is still compared against `full_record`, so the comparison stays strict.

`fresh` is tangled: it sets `target.path` directly for SQLite and only runs `parse_history_target` inside a compound condition for PostgreSQL. I want both backends to go through `parse_history_target`, passing a file path for SQLite and the server URL for PostgreSQL. A SQLite test target is then built the same way as a user's target, with its kind and any other fields set by the parser rather than left at defaults. The database is created first, only for PostgreSQL, and any error is warned about before the target is returned. One edge case needs a look: if `psql` fails and the parse then succeeds, the warning depends on whether `parse_history_target` clears `error` on success. Either way the test fails later on the missing database, so the warning is only a diagnostic.

In `initTestCase`, comparing `m_server.start()` to an empty string gives the server's own error text on failure without a temporary and a `QVERIFY2`. The record and begun-state assignments can be grouped several to a line with commas. That keeps every value identical and makes `full_record` read as one block where every column holds a value.

In the write-failure test, the fallback file's two lines are each a compact JSON document plus a newline. A small `line(n)` lambda, built from `full_record(n)` and `kept.value(n - 1)`, replaces the duplicated expressions, and the expected order stays `line(2) + line(1)`. I also drop the explicit `other.close()` before `other = QSqlDatabase()`. Releasing the last handle and then calling `removeDatabase("other")` should close the connection anyway, though that is worth checking against Qt's behaviour so no warning about a connection still in use appears.

The test should still prove the same things: the old row and the begun row read back with matching fields, the completed row matches the whole record, and after a failed write both boards remain begun while the fallback file holds both whole rows, second first. The ids no longer have to be adjacent. The other test files get the same tightening, using table-driven boards and combined assignments, so the style is consistent across them.